The simulated tester's camera hands out bare images with no way to tell whether a frame is new or when it was captured. The auto-test run needs that to read only fresh frames and to stop, with a message, when no new frame arrives. Simulated frames should be numbered and time-stamped like the machine's camera frames.

Today SimulatedCamera::currentFrame renders the shadowgram into image_, bumps frame_, and returns the QImage alone. When the simulated camera is not the one chosen, it passes the machine's frame straight through. The CaptureDevice interface is moving to return a frame record that carries the image, a sequence number and a capture time. So this override has to change its return type too, and fill in the extra fields. frame_ is already counted per render, which makes it a natural sequence number. For the time I want the same monotonic clock the rest of the program uses, so the tester can compare stamps against it.

I inject a const Clock* into the constructor, defaulting to nullptr so existing tests that build the camera with only a machine keep compiling. Without a clock the stamp is -1. main passes its clock. The header gains a forward declaration and the member. Tests that read pixels must now go through .image. A test should pin down that a stalled source stops the auto run with its message.